The command-line tool cannot yet do several jobs the desktop program does. It cannot load an STL model and report it, or list the grid-node particles inside one. It cannot read a volume image (.nii, .nii.gz, .hdr/.img), report it, threshold it or write it back out as NIfTI. It cannot export a project's conductor tubes as OBJ. It cannot register or unregister the .orb5, .orbs and .cnl file associations. These should be available as subcommands named stl, volume, obj, register and unregister, and the program help should describe them, so they can be scripted and tested without the GUI.

Today RunCli builds its subcommand table from a fixed list of Add…Command factories. These cover conductor, field, dataset, electrics, slice, ensemble, arrays, ticks and sm, plus the others already in the list. The table is then handed to Parse. kProgramHelp describes only those commands. The engine side is catching up: project loading now actually loads STL models via LoadSTLModel instead of skipping them, and the GUI gains an STL tab and an OBJ export button. Nothing on the command line reaches any of this yet.

I'll declare five new factories in the commands header: AddSTLCommand, AddRegisterCommand, AddUnregisterCommand, AddObjCommand and AddVolumeCommand. I'll implement them next to the existing ones and append them to the same initializer list. I won't special-case them in RunCli, because Parse already handles any registered Command uniformly. The help text has to match each command's real options. stl takes --particles "SETTINGS" and --save-3dv. volume takes --threshold, and --save-nii with an optional --bits, which only makes sense alongside --save-nii. obj requires --out, and --conductors defaults to all conductors. register takes an optional --program path. I'll put the stl line next to ensemble and the rest after sm in the help, grouped by topic.

Edge cases:
- STL files that are missing or unreadable should give a clear error, as the loader does.
- Compressed versus plain NIfTI.
- An .hdr/.img pair.
- obj given conductor indices that are out of range.

Register and unregister touch per-user settings, so tests probably need to isolate them. Tests should check that the help lists each command, that Parse dispatches to them, and that each command's output reports what the help promises: for stl the triangle count and extent, for volume the dimensions, voxel size and value range.